The plan-file writer draws every metre of a track twice, once for the x component and once for y, because the file holds all x before all y. This doubles the stepping cost. Each metre should be drawn once, with its y written straight into its place after the x block, on every platform.

The writer needs to put y bytes at an offset past the x block while x is still being written. I plan to open the temporary file a second time, in read-write mode, and move that second handle to the start of the y region. Moving a file's position is platform-specific. In this POSIX implementation, plain fseek takes a long, which can be too narrow for large files. fseeko takes off_t, so I use it.

I add a portable function, declared in the platform header, that takes a uint64_t position. Here it refuses any value above off_t's maximum and returns false. It does not truncate. It also returns false when fseeko fails, and the caller reports errno. Seeking past the end of the file has to be allowed, because the y region does not exist yet when the second handle opens. The header comment says this.

This file needs sys/types.h for off_t and limits for numeric_limits. The Windows implementation does the same with _fseeki64.

A test should write a track through both handles and check that the y block starts exactly at the byte count of one component. It should also check that an out-of-range position returns false.